When a department code contains '_' or '%', the department summary picks up the wrong rows. For code "1_", the children of "12" show up too, because those characters act as wildcards. A department's summary, pay sheets and bonus selection should list only that department's own children and people, whatever characters its code holds.

Today SummarySql builds the department summary with `bmbh like '0102%'`. The code is quoted as a literal, so a stray quote stays inside it. But LIKE still reads '_' and '%' in the code as patterns, so "1_" matches "12" and "1%" matches everything under "1". I could escape the wildcards, but that depends on the query engine honouring an ESCAPE clause, which still needs a look. Comparing a prefix avoids that: `copy(bmbh,1,n)='code'`, where n is the code's length. The quote doubling stays, so a hostile code is still one literal. The level limit `length(bmbh)<=6` and the `copy(bmbh,3,1)<>'9'` exclusion stay as they are.

I expect n to be counted in bytes. The code "01' or bmbh like '" then gives `copy(bmbh,1,18)='01'' or bmbh like '''`, and existing expectations in two tests need new strings. The pay sheet filter and BonusSelectionSql have the same prefix problem and need fixing too. A test should put codes "1_", "12", "1%" and one ending in a lead byte side by side. It should then check that each summary returns only that department and its child, and that the pay sheets and bonus selection return only that code's own person.